Auto-sized tab labels currently grow as wide as their whole caption, so a long document name stretches its tab without limit. The labels need a settable maximum width: a longer text should be drawn cut with an ellipsis while the caption itself stays whole. Each tab face also needs to be able to say whether its document has unsaved changes. The simulated form has to support both, just as the real window does, so that tests can cover them.

Today SimForm::size_label gives an auto-sized label the width that label_width measures for its caption, with no upper bound, and the height is always kLabelHeight. The host Form interface now declares MaxWidth and Unsaved, and ElementRecord has max_width and unsaved fields, so SimForm has to implement both. In size_label I clamp the measured width to r.max_width when that is greater than 0 and the text is wider. A value of 0 means no limit, the same rule fit_label follows on the window side. MaxWidth looks up the label through label(), so a call on a part that is not a label is rejected there. It then rejects a negative or non-finite twips value with invalid_arg, using the "Element.MaxWidth" name from kFormCallNames, stores the limit, and repaints only when size_label reports that the size actually changed. Labels with AutoSize off keep their size, because size_label returns early for them.

Unsaved is valid only on a face part. It sets the flag and deliberately skips the repaint, because only the accessible description changes. Tests should cover: the clamped width against the unclamped one; 0 removing the limit; negative and NaN values being rejected with no effect; a label without autosize staying unchanged; and Unsaved on a non-face part throwing, while on a face it sets the flag without a repaint.